Request lines written to the access log are escaped today only for C0 controls, DEL, the double quote and the backslash. High bytes pass through untouched. A terminal treats C1 controls the same way as C0 ones: U+0080..U+009F in UTF-8, and bare bytes 80..9F in its 8-bit mode. A request line carrying, say, a CSI can therefore still affect someone tailing the log. Those controls and any malformed UTF-8 byte should be escaped. Well-formed UTF-8 text, such as accented letters, should stay readable as it is.

LogEscape walks the text byte by byte. It writes \x plus two hex digits for anything below 0x20, for 0x7f, for '"' and for '\\', and copies every other byte as is. So every byte from 0x80 upward is copied verbatim. That includes the UTF-8 form of U+009B (c2 9b), a lone 9b, stray continuation bytes and truncated sequences. Escaping every byte at or above 0x80 would be the simplest fix, but it would turn ordinary non-ASCII paths into hex soup, and I want those kept. So I'm switching to an index loop with a small escape lambda. A lead byte decides the expected length: c2–df gives 2, e0–ef gives 3, f0–f4 gives 4, and anything else gives 0. The sequence counts as whole only if it fits in the remaining text and every following byte has the form 10xxxxxx. If it is not whole, only the lead byte is escaped and scanning resumes at the next byte, so a broken sequence doesn't swallow its neighbours. If it is whole but is c2 followed by a byte below a0, it is a C1 control, and both bytes are escaped. Otherwise the whole sequence is appended and the index skips past it. I don't reject overlongs in e0/f0 or surrogates. They carry no control meaning to a terminal.

The access-log test needs one more request. It should have c2 9b, then "2J", then a bare 9b, then é (c3 a9). The expected line shows \xc2\x9b2J\x9b followed by the raw é bytes. The expected line count goes up by one, and the existing check that no byte is below 0x20 still applies.